The daemon's tests each create their own temporary folder under /tmp by hand and clean it up by hand, each in its own way. This access test, run as root, builds a folder with mkdtemp, makes a run subfolder, and relies on a TearDown that removes exactly those two folders. If a test fails partway, or leaves another file behind, the folder stays. It also makes its own socket pairs for the peers that fill the server. I want the tests to share one scratch-folder and socket-pair facility that always cleans up. The long header comments should also shrink to one line each.

Today the fixture's SetUp skips unless it runs as root, then calls mkdtemp on a "/tmp/murox-access-XXXXXX" template. It does not check the result. It opens the folder to 0711, makes "run" inside it, and builds m_path as "run/c.ctl" under it before claiming the socket with kGroup. TearDown resets the server, clears the peers, releases the socket, and then calls rmdir on "run" and on the folder. That works only if nothing else is left in them. Fill makes each peer with a raw socketpair call, hands one end to the server as a BFd and keeps the other in m_peers. The same pattern of mkdtemp plus manual removal appears in the log-socket helper, the service-manager helper and the refusal test, and the refusal test removes its folder with rm -rf through std::system.

I'm moving all of these onto a shared scratch directory type in the test support code, a member that makes its folder when constructed and removes it and its contents when destroyed. Here that means m_dir becomes a const testsupport::TScratchDir, and m_path is initialised in its declaration from m_dir.Path(). Because m_dir is declared before m_path, the folder already exists when the path is built. SetUp keeps the chmod and the mkdir of "run", now using Path(). I considered keeping TearDown and just calling a helper that removes the tree. But a member that owns its folder also covers a SetUp that fails an assertion or skips partway. One catch: the folder is now made even for non-root runs that skip, and it has to go away again, which the destructor handles.

Dropping TearDown means teardown follows member order instead of explicit steps. Members are destroyed in reverse order of declaration, so m_runner, then whatever follows m_pServer, then the server, then m_socket, and the scratch folder last. Before, the server was reset before the peers were cleared. I still need to check that letting the peer ends close in this new order doesn't trip the server. I also need to confirm that BControlSocket's destructor does what Release did, removing the socket file, since the folder's removal no longer depends on rmdir finding it empty.

For Fill I'm using the shared SocketPair helper, which returns two owned ends. I assert that the kept end is valid, move the first end into Attach and move the second into m_peers. I still need to check that the helper makes its sockets non-blocking and close-on-exec as the raw call did. If it does not, the server's end might behave differently when the test fills every place.

The other helpers get the same treatment. TLogSocket and TManager lose their constructors' mkdtemp and their destructors, and hold a const scratch dir. The manager's abstract name used to take m_dir.substr(18), an offset that depends on the template's length. It should now take the last six characters of the path, the part mkdtemp randomises, so it doesn't depend on the prefix. The refusal test's SetUp shrinks to checking that its listener is valid, and its TearDown only joins the server thread. I'll also cut the header and per-test comments to a line or two, dropping some of what the headers claim. The ControlSocketTest that stands in for fchownat keeps its own mkdtemp for now.

Behaviour under test stays the same: the group re-read at each connection with its refusal text, the last place kept for root or the daemon's user, and the status report. What the fixture should pin down is that m_path still lands under "run" with the folder at 0711, and that a failed or skipped test leaves no folder behind in /tmp.